The test code for the station file mixes Spanish and English names for things that belong only to the tests: the data column counting deleted stations, the helper that builds a deleted station record, and the fake avatar service's record of which pictures it showed. Sibling test files have the same mix. This makes the suite harder to read and search. I want these test-side names in English, consistent across the test files that share the helpers and fakes. The production names they exercise and what every test checks must not change.

Today the load test declares a data column named `eliminados` and fetches it under the same name. It compares that value against `estado.CronometrosEliminados`. Rows and the save test build deleted records with the shared helper `eliminada()`, with or without a `Detenido` argument. The avatar check reads `m_avatars.mostrados` and expects one entry per loaded button, deleted ones included. None of these names is production code. They are test vocabulary, and sibling tests are moving the same kind of names to English, such as `m_dailyLog`, `m_focusCount`, `box`, `notFound` and `withNotes`. Names like `deletedCount`, `deletedStation` and `shownAvatars` fit that.

I am limiting the rename to test-owned identifiers. Fields of the real state, like `CronometrosEliminados`, `Detenido`, `Visible` and `Caption`, keep their names, and so does the record type `RegistroCronometro`. `estacion()` is a test helper too, and I am leaving it as it is for now. Renaming the production members is a separate, much wider job, and it would mix a behaviour-neutral test cleanup with real API churn. Local variables such as `estado` and `todas` can also wait.

`eliminada()` and the fake's `mostrados` list are probably defined in shared test support. So the helper and the fake field have to be renamed where they are defined, and every caller has to change with them. The other test files already call `deletedStation`, so a missed call site should fail to build. The column name is the subtle part. The string passed to `QTest::addColumn` and the name in `QFETCH` must match exactly, or the test fails when it runs rather than when it compiles. I rename both together and leave the other columns, `file`, `visible` and `damaged`, alone.

No new test is needed. The existing rows should still produce the same things: the same bytes from `bytesOf`, the deleted count of 1 for the "deleted slot kept" row, and the same list of shown avatars. The save test should still write a running station followed by a deleted one. Every test should pass unchanged after the rename. That confirms the helper still builds the same record and the fake still records the same calls.